The movie playback code wraps several long calls in a way that does not match the project's formatter settings. The wider column limit would let these calls fit on fewer lines, so running the formatter now produces churn. The movie playback and window files should be brought in line with the formatter output, with no change in behaviour, so later diffs stay clean.

In PlayMovie, the VidSetTarget call currently splits its last argument, g_movieBuf->Reversed, onto its own line even though it fits after g_movieBuf->Buffer. In StepMovieFrame, the VidBufBlit call breaks right after the opening parenthesis. The formatter's preferred style is to break after the `=` and align the arguments under the call instead. The companion window code has the same problems: the Rectangle call in PaintBackdrop and the CreateWindowExA assignment in CreateMovieWindow. The cause is a wider column limit than these wraps assume, so the fix is to rerun the formatter on these files. Hand-picking a style would only drift again on the next formatter pass.

This is whitespace only. The argument order, the static_cast<int> conversions on the LastRect fields, the `if (failed) break` loop exit and ReleaseDC stay exactly as they are. Other files in the project probably have the same stale wraps and still need a look with the formatter. No behavioural test applies. The check that matters is that the build output is unchanged and that a formatter check in dry-run mode reports these files as clean.